When an RTF table has rows whose cells sit at different widths, the HTML we produce comes out misaligned. A cell whose right edge lines up with the second of two cells in the next row is written as a single column, so the rows no longer line up. Cells merged down are matched to the cell above only by their position in the row. A run of three or more cells merged across is also mishandled. The HTML table should follow the actual cell boundaries given in the RTF, so wide and merged cells span the right columns.

Today the table builder knows nothing about where a cell ends. `defineCell()` records only whether the next cell is merged across or down, and the `\cellx` value is dropped by the sink. `addCell` counts the width of a cell in definitions: a merged-across cell bumps `row_.back().across` and pushes a placeholder with `across` 0. `endRow` then walks the row, adding up those widths to get a column number, and keys `columnStarts_` by that number. So a row with `\cellx1000\cellx3000` over a row with three cells at 1000, 2000 and 3000 produces two plain cells over three, with no colspan, because nothing compares 3000 with 2000.

The across merge has a separate bug. After one merge, `row_.back()` is the placeholder, not the cell that owns the text. A third merged cell increments the placeholder's `across` from 0 to 1. That placeholder then gets printed as a real cell, and the owner's colspan stops at 2. So the merged text should always go to the nearest earlier cell that is not itself joined.

I want every cell to carry its left and right edges in twips. `defineCell` takes the `\cellx` number, and the sink passes `number.value_or(0)`. In `addCell` a cell's left is the previous cell's right, or 0. Its right is the defined edge, clamped to at least left + 1, so edges always increase even when `\cellx` is missing, zero or out of order. A cell past the definitions gets left + 1 too. Merging across finds the owner with a reverse search for the last cell that is not joined, extends its right edge, and pushes a placeholder marked `joined`. That boolean takes the place of the overloaded `across == 0` sentinel.

Vertical merges are then keyed by left edge rather than column index. `columnStarts_` becomes a lookup from left edge to the row and cell where the vertical run started, so the header needs changing along with the `Cell` and `Definition` structs and the new signatures. A `\clvmrg` cell whose left edge has no start keeps its existing behaviour: it stands alone with `down` set to 1. One that does find a start adds to the owner's `down`, keeps its text, and is marked joined. Since `SIZE_MAX` is no longer needed, `<cstdint>` can go and `<algorithm>` comes in.

Colspans can only be known once the whole table is in, so `take()` collects every right edge of every row, then sorts and de-duplicates them. Those edges are the table's columns. For each cell, the span is the number of edges greater than its left and at most its right, found with two `upper_bound` calls and never less than 1. I considered working out colspans row by row against the previous row. But a later, finer row can split an earlier wide cell, so a global edge list is simpler and correct. Placeholder right edges still enter the list, which is harmless because the owner's range covers them.

The tests should pin down four things. A row of 1000/3000 over 1000/2000/3000 must give `colspan="2"` on the wide cell and three plain cells below. An across merge with text in the merged cell must keep that text in the owner and still line up with a full row beneath. The existing down-merge and merged-from-nothing cases must stay unchanged. A three-cell across merge would also be worth a case, to catch the owner lookup.